When the example's remote solve does not reach an optimum, it prints only the numeric solve result and solution status. Nothing says why the service failed, so users running the example against a local service cannot tell what went wrong. The failure message should also carry the service's error text, so that it can be diagnosed without extra tooling.

At present solve_remotely calls SolveResult_GetSolveResult and SolveResult_GetSolutionStatus in the condition. When the solve fails, it calls both of them again inside the printf and prints two integers, and nothing else. To explain the failure I want SolveResult_GetErrorText(result) in that message. The catch is that error text on a result is probably cleared by the next call on the same result, and that includes the status getter. Making one more call inside printf's argument list would not work, because argument evaluation order is unspecified and the text could already be gone. So I read the outcome first, copy the error text at once into a local reason buffer of 4096 bytes with snprintf, and only then read the status. I keep the pointer only for the copy.

I then use outcome and status in both the test and the message. That also drops the duplicate getter calls, which could otherwise wipe the text. snprintf truncates long text safely. If the text comes back NULL, passing it to "%s" is undefined, so it is worth checking whether the getter ever returns NULL; the copy assumes it does not. The success branch stays as it is. A check should force a failing remote solve and confirm that the printed line ends with a non-empty reason.